The order-lines helpers can parse and format a single line, but they cannot read a whole order list from the OrderItems table. The Order Form and the benchmark need to load every line of one order list, oldest first. Lines whose number differs from the requested one only in letter case must not be mixed in.

Today the header covers only text-level work on one line: formatting it, splitting it and taking the text from the comment column onward. Nothing turns a record under a cursor into an OrderLine, and nothing walks the records of a given order list. I'll add two functions. One copies the current OrderItems record, including its row id, into an OrderLine, and returns an empty line when the cursor has no current record. The other sets the "OrderItemsID" index, seeks the number and steps forward while the row still matches. The point of going through the index is that it yields the lines in the order they were added, so no separate sort is needed.

The tricky part is letter case. The index ignores case, so numbers that differ only in case sit in the same stretch of it. I'll stop the walk when a record's number no longer matches without regard to case. Within the stretch, a record is added to the list only if its number matches exactly. An empty number returns an empty list without touching the cursor. A failed seek or move is returned as an error. Tests should cover an empty number, mixed-case neighbours that are skipped, the order of the lines, and the end of the table.